Passing a huge or endless sequence as `block_shape`, `block_shape_fixed_dims` or `read_size` when building array parameters makes the call hang or exhaust memory. Every item is read and converted before any length check runs. Something like `range(10**12)` or `itertools.count()` should instead be refused at once, with the usual too-many-dimensions or `read_size` error, and the message should still give the sequence's real length where it has one. Ordinary inputs and `filters` must behave as before. A Ctrl-C raised while the length is asked for must not be swallowed.

Today `convert_entries` reads `block_shape`, `block_shape_fixed_dims` and `filters` through a local `extract_vec`. That helper walks the whole iterable via `extract_object_vec` and converts each item. `read_size` goes through `extract_item_or_sequence`, which in the shared helpers also iterates to the end. Only afterwards does `params_from` look at sizes. For `read_size` that is the "must be a scalar or a 2-element sequence" check. For block shapes, any dimension check probably happens further down in `ArrayParams`. So the cost of a bad argument grows with its length, and an endless iterator never finishes.

The fix is to stop reading early. The shared helpers are gaining a bounded reader, `extract_items`, which takes a `max_len` and stops after one item past it. It reports a `len` that is the object's own `len()` when it has one, or else the items it read. `extract_item_or_sequence` takes the same bound and carries `len` into `ItemOrSequence`, and `count()` gives the number of values. I use these directly and drop the local `extract_vec`, since it would just duplicate `extract_items` with no bound. I could instead ask for `len()` first and refuse before iterating. But generators have no length, a `len()` can disagree with what iteration yields, and I would still need a bounded loop. The bounded read covers all of these cases.

The bounds are as follows. `block_shape` and `fixed_dims` get `NDIM_MAX`. `read_size` gets 2, because its check accepts only 1 or 2 elements. `filters` has no natural limit, so it keeps `SIZE_MAX` and takes `.items`, which leaves its behaviour as it is. In `params_from` I call `check_ndim` on `len` before handing `items` to `block_shape` or building the `flags` buffer. Without that, a truncated vector of `NDIM_MAX + 1` items would go further than it should. I still need to confirm that `check_ndim` raises the same "Number of dimensions … exceeds the maximum supported …" refusal that `into_dim_array` documents, so the message does not change. The `read_size` check switches from `sequence.size()` to `count()`. That way `range(10**9)` reports its full length rather than 3.

There are some edge cases. Conversion now happens only on the items actually read. A bad item early in the sequence still gives the `TypeError` wrapped by `convert_value`. A bad item past the limit is never reached, and the dimension error takes its place, which seems right. `length_if_known` drops ordinary failures of `len()` but re-raises anything that is not an `Exception`, so a `KeyboardInterrupt` survives. `len` is the larger of the reported length and the items read, so a `__len__` that under-reports cannot hide the overflow. A length of exactly `NDIM_MAX` reads one extra probe, gets `nullptr`, and returns normally.

Other users of the changed helpers need updating too. The axis functions now use `count()` and `SequenceItems` for `permute_axes`. I should look for any other caller of `extract_item_or_sequence` or `extract_int_vec`. Those callers now get the `NDIM_MAX` default, or must pass a bound and read `.items`. Any direct use of `sequence.size()` should move to `count()` when it decides on length.

Tests should check several things. `block_shape=range(10**12)` and `block_shape=itertools.count()` should fail promptly with the dimension error. The first should name 10**12 and the generator should name `NDIM_MAX + 1`. `block_shape_fixed_dims` should behave the same way. `read_size=range(10**9)` should say "got 1000000000 elements", and `read_size=[1, 2, 3]` should still say "got 3 elements". A sequence whose `__len__` raises `KeyboardInterrupt` should propagate it. Valid shapes, fixed dims, one- or two-element read sizes and long `filters` lists should keep working unchanged.